The menu code reaches into one catch-all application state object for settings, the image session and the current display mode, and it includes headers from a single "app" bucket. The rest of the program is being split into model, settings, ui, image and viewer areas, each owning its own state, and the menu code has to follow. Without that it keeps the catch-all object alive and ties the menus to every piece of global state. The menus should read settings, session and display mode from their new owners, and behave exactly as they do now.

Today the menu code reads everything through `g_app`. `AppendExternalPrograms` takes the program paths and names from `g_app.settings.APP` and `g_app.settings.AN`. `CurrentFacts` takes the session from `g_app.session`, the settings from `g_app.settings` and the mode from `g_app.displayMode`, and it uses the mode both for `f.mode` and to choose between `SwinBgColor` and `BgColor`. `DrawMenuItem` passes `g_app.displayMode` to `ItemText`. The includes pull `accelerator_blob`, `app_state`, `command_ids`, `language_module` and `menu_tree` out of `app/`.

The neighbouring view window, rebar and external-program code are already moving to `g_settings`, `g_session`, `g_viewState`, `CurrentDisplayMode()`, `ViewWindowHandle()` and `SubWindowHandle()`, with headers moved into `model/`, `ui/`, `image/` and `viewer/`. The menus have to make the same move. Otherwise `app_state.h` cannot go away, and these files stop sharing one view of state.

I swap each access for its direct equivalent: `g_settings` for settings, `g_session` for the session, and `CurrentDisplayMode()` for the mode. That last one is probably defined with the display modes or the view window, so I include `viewer/view_window_win.h` along with `image/open_image.h` for `HasCurrentImage`. The includes become `model/command_ids.h`, `model/menu_tree.h`, `model/settings.h`, `settings/accelerator_blob.h`, `ui/language_module_win.h` and `app/app_state_win.h`. I could keep a local cached copy of the display mode in the menu code, but a second copy could drift from the real one. Calling the accessor each time keeps a single source of truth. `CurrentFacts` calls it twice, and both calls see the same value because nothing changes the mode in between.

I also rename `ShowZoomPresetMenu` here to `TrackZoomPresetMenu`, because all it does is call `TrackMenu` on `g_menus.zoomPreset`. The rebar code still calls `ShowZoomPresetMenu(SubWindowHandle(), ...)`. So that name probably has to live on somewhere else, as a wrapper or hook that forwards here, and I need to check the header and all callers so nothing is left unresolved. The menu header's declaration has to change to match.

The behaviour must not change, and that is what a test should pin down. External programs are listed only when the path is non-empty and exists. The background colour follows the subwindow mode. Item text depends on the current mode. `archiveMember` and `hasFilePath` still come from the session list as before. A good check builds facts from known settings and session values in each display mode and compares them against the old results, and opens the zoom preset menu from the rebar to confirm it still appears under the preset button.